The progress page's read paths each repeat the same boilerplate: fetch the reading connection, prepare the query, bind values, run it, and, on failure, report the error only when reading the main file. The recent-days summary and the class table each carry their own copy, and they already differ. In the class table, a query that comes back empty-handed without setting an error slips past the check. I want these reads to go through one common path, so that binding, running and failure reporting behave the same everywhere and the next report can be added without copying the pattern again.

Today `Store::recent` calls `reader()` only when the day list is non-empty, and returns the empty days if there is no connection. It then defines a `run` lambda. The lambda asks the connection to prepare the SQL, binds the first day, today and, when a pupil is given, the pupil id, and executes. On any error it calls `fail(db_->statusOf(error), ...)`, but only when the connection in use is `db_`, and returns a null pointer. `classTable` does the same by hand. The difference is that it checks `error.isValid()` rather than the pointer, so a prepare that returned null without filling in an error would carry on past the check, probably into dereferencing that null query.

I want one private helper, `select(sql, values)`, that takes the SQL and a `QVariantList` bound in order, runs the query on `reader()`, and returns `std::optional<QSqlQuery>`. It returns nothing when the read fails, and says what went wrong through the existing `readError`. Returning an optional by value, rather than the connection's `QSqlQuery *`, lets callers write a single `if (!q)` test without caring who owns the query. The connection-level lambda is the obvious thing to generalise, but it captures `c`, `first`, `today` and `pupil`. It belongs to one function, and its "report only on `db_`" rule is exactly what should live in one place. I still need to look at whether `readError` keeps that rule. A failure on the read-only fallback opened while checks wait must not be raised as a fault on the main file.

In `recent`, the early return now depends only on the day list being empty, and the connection check moves into `select`. I build the values list once, from `first` and `today`, appending the pupil only when it is non-zero, and pass it to both the by-day and the by-kind query. That matches the placeholders: the pupil branch of `rows` has a third `?`, and the class branch has only two. `classTable` binds nothing, so `values` defaults to empty. The header has to include `<optional>` and `<QSqlQuery>`, because the optional holds a complete type by value and the forward declaration is no longer enough.

Edge cases: with zero days nothing is read at all. With `count <= 0` only the by-day query runs. If the by-day query succeeds and the by-kind one fails, the days already filled in are still returned, as before. A null `reader()` must now yield an empty optional, not a crash, and `select` must also cover the case where preparation fails without an error being set.

A test should pin down that `recent` gives the same day and kind sums, both for a pupil and for the whole class. It should check that `classTable` returns the same rows. It should also check that a failing query returns empty results and is reported once when reading the main file, but not when reading the read-only fallback.